Today, the only way to notice that another program touched a document's file is its modification time. That misses real changes. Tools such as `cp -p`, `rsync -a` or `touch -d` can set the modification time back. A file can be replaced by rename, or a symlink can be re-pointed at an older file. We need a reliable way to record what a load read or a save wrote, and later tell whether the file on disk is still that one. It must not raise false alarms on coarse-time file systems such as FAT or some network mounts.

The header currently offers `modificationTime`, which returns a nanosecond `FileTime` from `stat`. `FileIdentity` (device plus inode) is defined in a private header next to `FileStamp`. A modification time alone can be forged or moved backwards. It also says nothing about whether the name now points at another inode or, through a symlink, at another file. So I want a fuller record, `DiskVersion`: identity, size, mtime, the status-change time, and the realpath target. I take ctime because every write, rename into place, chmod, chown or link moves it, and no program can set it back. Taking the target catches a re-pointed symlink even when the new file happens to match in other ways.

For the comparison I do not want "newer than known". An older time is just as much a change, as with a restored backup or `touch -d`. So exact inequality is the default. The exception is when either side has whole-second mtime and ctime. That happens on FAT, and on mounts whose cached times drop their fraction later. In that case a time counts as changed only if it is more than 0.5 s after the known one. Identity, size and target still compare exactly. The half-second limit has to carry nanoseconds over into seconds correctly.

`FileIdentity` moves into this public header, and the private one drops its copy, so `FileStamp` keeps compiling. Callers that track loads and saves probably need updating to store a `DiskVersion`; that still needs a look. Tests should pin down several cases: an older mtime counts as changed, an inode swap and a symlink re-point are detected, and a size change is detected. On whole-second times, a 0.4 s later time does not count and a 0.6 s later one does.